The plot renderer draws two things wrong. With a single data point, the graph looks like it begins at the top of the image instead of at the point's own position. In line and bar styles, the segment or bar for the window's last point seems to be missing. Both make the plot misrepresent the data, so each point should be drawn where it belongs.

The existing single-point case only checks that `fullScale` comes out as 10 and that the axis color is present. Nothing checks where the graph itself lands. I suspect the renderer starts its path from an uninitialised or default previous position when there is no earlier point, and that position maps to the top of the plot. I also suspect the loop over the window stops one short, so line style 2 and bar style 3 never reach the final sample. I still need to read the drawing code to confirm both, and the fix probably belongs there rather than in the tests.

For the tests, I'll assert that no `graphColor` pixels appear above the first quarter of `plotRect`. For the tail, I'll render ten zeros and then render again with `data[9]` set to 5. A pixel-exact position would be brittle, so I'll require only that the two images differ. That difference can come from the last point being drawn, but also from any change the new value makes to the scale. I'll run the tail check for both styles 2 and 3.